Loading the list store opens whatever sits at the store file's path. If a named pipe is there, the open never returns, and a device such as /dev/zero is read without end. Either way the app hangs. The store should read only an ordinary file. A missing file should still mean an empty store, and anything else should be refused with a reason. The folders that hold the store should also be created private to the owner, not with default permissions.

Today `load` builds a `QFile` on `fileURL_` and calls `open(ReadOnly)`. If the open fails and the file exists, it passes `errorString()` to `refuseUnopenedFile`. It never checks what kind of thing the path is, so a FIFO blocks inside the open, and a character device is read by `readAll` until memory runs out. `readAgain` has the same flaw. In `resolveStoreURL`, the legacy folder and the group container are made with a plain `QDir().mkpath`, so they get whatever mode the umask allows.

Rather than putting stat checks into each caller, I'm using one shared `RegularFile` helper. `UnreadableCopies`, `CatchUpMark`, `ListEntityIndex` and the signature reader are moving to it too. `RegularFile::open` returns opened, missing or refused plus an error string, which keeps the existing split between a silent return for a missing file and `refuseUnopenedFile` for one that can't be used. `readAgain` becomes `RegularFile::read(path).value_or(QByteArray())`. The helper probably has to open non-blocking or check the type first, so that a pipe is refused and not waited on. Folder creation goes through `PrivateFolder::make` for both branches.

Tests should cover several cases. A FIFO at the store path should make `load` return promptly through the refused path rather than hang. A missing file should load as empty with no refusal. A regular file should still load as before. Newly created store folders should come out owner-only.